Every message the program shows comes from one Japanese table, so people who don't read Japanese can't use the editor or the command-line tool. Messages should also be available in English, chosen once at start-up. Any text that hasn't been translated yet should still appear, in Japanese.

Right now MessageText(int id) loads messages.json into a static hash the first time it is called and returns the value, or an empty string when the id is missing. I want a second table, messages.en.json, with the same ids. The header needs a language setting that defaults to Japanese, plus a getter for it. MessageText(id) will follow the current language. A two-argument overload will let tests and callers request a specific language without changing global state. I'm keeping the lookup per-id rather than swapping the whole table. That way, an id missing from the English table falls back to the Japanese text, and partial translations never show up blank. Empty text remains only for an id that neither table has. The language is fixed at start-up, so there's no need to reload tables at runtime.

Callers still need to set the language: the editor's language menu and setting, and probably the CLI's locale handling. The CLI has its own Qt-free table, which also needs the English file. I'm adding MessageIds(language), which returns sorted keys, so a test can check that every English id also exists in Japanese. Tests should also pin down that the fallback works for an id missing from English and that an unknown id still gives empty text.